The building-extraction sources and their tests do not match the project's agreed formatting. Many lines run well past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and include order in the tests is not sorted. The run-steps function also carries its own small lambda for reporting progress, when other step runners need the same thing. I want this code brought in line with the house style and progress reporting done the same way everywhere, with no change at all in output files, messages or step order.

Today `RunExtractionSteps` defines a local `step` lambda. It checks whether `report` is set, then calls it with the step id and operation name, each converted with `QString::fromLatin1`. It then runs B2 through B6 in order: `writeTemplateList`, `extractTemplateBuildings`, `extractDerivedBuildings`, `MergeBuildingLists` and `CleanBuildingList`. Each step file that reports progress probably grows a copy of that lambda. I would rather have one `reportStep(report, id, operation)` helper and call it directly. The helper has to keep both behaviours of the lambda: it does nothing when the reporter is empty, and it passes Latin-1 strings, so callers see the same ids and operation names as before. I still need to check where the helper belongs, in the step-support code that also owns `failStep` and `StepReporter`, and whether other step runners should switch to it in the same pass.

The rest is formatting, and it has to be purely mechanical. Where a condition and its statement share a line, as with `if (... ) return ...;` or `if (...) continue;`, the statement goes onto its own indented line. Long calls are wrapped at argument boundaries. Long `failStep` calls put the path and the `QStringLiteral(...).arg(...)` chain on separate lines. The ternaries in `ProductionFlag` and the `insert_child_before` / `append_child` choice are split at `?` and `:`. The `forEachRecordGuid` template header now fits on one line with its declaration, so the two are joined. None of this touches control flow. Braceless nested `for` and `if` chains stay braceless, so I have to keep the indentation consistent with which statement each body belongs to. That matters most in the derived-output fix loop and in the `kDerivedInputFix` nested `if`.

The most likely place to change behaviour by accident is string literals. The German messages passed to `failStep` must stay byte-identical after wrapping. In `MergeBuildingLists` the message is already two adjacent literals inside `QStringLiteral`, so moving it onto new lines is harmless as long as the split point and the trailing space before "ein Gebäude" stay where they are. In the cleaning test, the expected prefix literal for the cleaned list gets split across two adjacent literals. The concatenation has to give exactly the same `\r\n` and space runs, so the split falls inside the run of spaces and the two parts add up to the original eight spaces before `<GUID>`.

I considered leaving the lambda and only reformatting it. But a lambda repeated in several files is exactly the duplication I want to remove. A free helper also reads more clearly at the call site, because `report` is passed explicitly. The helper's signature should take `const char*` for the id and operation, matching the literals used now.

In the tests, the includes are reordered alphabetically, with `BuildingListCleaning.h` before `PrepTestSupport.h`. That is safe only if neither header relies on the other being included first, so I'll check that each header includes what it needs. A stray blank line in the anonymous namespace of the cleaning source goes away too.

For verification, the existing extraction and cleaning tests should pass untouched apart from the reflowed lines and reordered includes. I'd add a test that runs the extraction steps with a recording reporter and checks that it gets B2 to B6 with the same operation names, in order. A second run should pass an empty `StepReporter` and confirm that nothing breaks. Diffing the generated building lists before and after on a sample game data set would confirm the output is unchanged.